A scan that skips videos whose earlier record still matches needs to account for the `--region` and `--region-file` polygons. Adding a region polygon should make an unchanged video scan again. Giving the same polygon inline or from a file should count as the same setting and still skip. Otherwise, results made with different regions are wrongly reused, or identical work is needlessly redone.

The scan test ARecordNoLongerMatchesAChangedVideoOrSetting runs a table of cases. Each case has arguments, a setup step and an expected outcome of "finished" or "skipped". It already checks that a changed mask or export list invalidates the record, and that the same exports named in another order do not. Region polygons are probably not yet part of what the record compares. So adding one would likely be skipped even though the detection area changed. I want the record to hold the polygons after parsing, not the raw flag text or a file path. That way a polygon given inline and the identical polygon read from a file give the same record, and editing a file's contents counts as a change even if the path stays the same.

The record-writing and matching code probably needs the parsed region list folded into its comparison. I still need to check how the polygons are normalized, for example the keep/exclude kind and the point order. In the test, I write a regions file containing "keep 0,0 40,0 40,48". I pin down two cases. Adding `--region "0,0 40,0 40,48"` to the previous arguments must finish. The same arguments using `--region-file` with that file must then skip, because the earlier run already recorded that polygon. This only holds if a bare `--region` is treated as a keep polygon.